The robot driver that steers the window through scripted orders can type, pick menu items, read the text boxes and close the window. It has no way to capture what the window actually looks like. Scripted runs need a way to save a PNG picture of the window to a chosen path, with the script told whether the save worked.

Today the order loop handles "enter", "menu NAME", "state", "close" and "box BUTTON". For each event it may write a report line to the descriptor named by COMRS_ROBOT_REPORT_FD. "state" gives the text of the boxes and the menu marks, but nothing captures the rendered window. So a script cannot keep visual evidence of a run or spot layout trouble. I am adding a "shot PATH" order that sits beside "state" and "box". The path is everything after "shot ", so it may contain spaces. I grab m_window and save it as PNG, which needs no extra scaffolding.

The script needs to know the outcome, so I report a "shot" event whose TEXT is the path on success and empty on failure. An unwritable directory is the obvious failure case. report() already escapes backslashes and line breaks, so paths with backslashes come through intact. Both header comments need a new entry, one for the order and one for the report line. A test should check that a valid path yields a readable PNG and its path in the report, and that a bad path yields an empty TEXT.